The test fakes for the sibling services (TaskManager, CFS, tickets, containers, to-do, logon) run for the whole test binary and can never go down. So there is no way to test how the database behaves when a service is unavailable during a reload. That means checking that what could not be read is kept, that the log says so, and that the data is read again once the service comes back. Tests need to stop a fake service, start it again later with the same answers, and have every test begin with all services running.

Today FakeService owns an NQM_TServer by value. It builds it in the constructor, sets the processor, and starts EventLoop on an async thread. The destructor shuts the server down and waits for the loop. The server's lifetime is the fake's lifetime, so a test cannot make a service vanish from the locator. The reload work in the database now treats an unreachable service differently from other failures. Keeping queues and jobs, logging "not available", and reading again later all need a service that can go away and come back, so the fake has to be able to do that.

I'll hold the server in a unique_ptr and keep the name in a member, so I can build a fresh server on demand. Start creates it, sets the processor and launches the event loop. Stop shuts it down, waits for the loop and resets the pointer. Both do nothing when called twice. Restarting with a new NQM_TServer of the same name probably registers a new port with the locator. The handler and recorded requests live on FakeService, not the server, so they carry over. That is what "starts again with the same handler" means. The async lambda should capture the raw server pointer rather than `this`, so the thread only touches the server it was started for. The destructor just calls Stop, and it must not fail if a test already stopped the service.

A test that stops a service and fails before restarting it must not leave the next test with a dead service. So Reset, which already puts plain answers back between tests, starts every fake first: TaskManager, Cfs, Tickets, Containers, Todo and Logon. The outage tests also want to put a scripted TaskManager back after an outage, or swap handlers mid-test. So I'm pulling the handler-building part of SetTaskManager out into a static TaskManagerHandler that returns the lambda. SetTaskManager then just installs it, and it behaves the same.

Tests should pin down a few things. After Stop, calls fail as not available, and the reload keeps the old queues and jobs and logs that. After Start, the event thread reads again without another command and the unread parts drop to zero. The Reset test for a stopped Tickets and TaskManager is a good example. Stopping and then destroying a fake must not hang.